When a run is interrupted, the user sees only the interrupt notice. Nothing tells them that the run may have left something behind, such as an incomplete backup. The user needs that extra line right after the notice. It should go everywhere the notice goes: standard output, the open run report, and the held-interrupt message. Without it, a partial backup can be mistaken for a finished one.

Today `RemoveRegisteredFiles`, the clean-up path, takes the slots. If `g_interruptNotice` is set, it writes that single text to the standard output handle and to the handle in `g_interruptReport`. `PrintHeldInterruptNotice` tees the same notice when the interrupt was held. There is one text, set through `SetInterruptNotice`, and no place to name what the run leaves behind. Folding that into the notice string itself would force callers to build a combined string for each state. So I'll keep a second atomic pointer beside the notice, set by its own setter, with null meaning "none".

In the clean-up path I'll loop over the notice and the left-behind text in that order, skipping nulls. Each text goes to stdout and to the report exactly as the notice does now. The left-behind line prints only when a notice is set, because the early return on a null notice stays. The held path tees the left-behind text after the notice. The header needs the declaration, with a comment saying the text must not change while set, since the clean-up reads the raw pointer. Callers, probably the backup code, still need a look so they set the line and clear it to null once the backup completes.

Tests should pin down three things. With both texts set, both print in order, to stdout and to the report. With only the notice set, the output is unchanged. With no notice, nothing prints, even if the left-behind text is set.